When an in-place save writes a file's new content but closing the file then reports an error, the save is reported as a plain failure. The caller treats the document as unsaved even though the file already holds the new content. The result should say that the content went in, and still carry the error.

Today `InPlaceWrite::write` returns a bool and sets a `changed` out-flag. That gives only three readings: written, failed, or failed because the file is no longer the one found. When `writeOver` succeeds but `file.close()` fails, the reason text already says the new content was written, yet the function returns false. A caller cannot tell this case from a failure that left the old content in place. Adding a second bool would allow meaningless pairs such as changed-and-written. So I am replacing the bool and the flag with a single return value that has four outcomes: `Written`, `Failed`, `Changed` and `WrittenWithError`.

Inside the function, the open-failure path keeps its rule for telling a changed file from a failure, now as a local value. The backup is removed as soon as `writeOver` succeeds, before closing, because it is not needed on either path. Every caller has to change. The document saver probably needs to count such a document as saved and report the error after it. A test should check that a missing or swapped file gives `Changed`, that a refused privilege gives `Failed`, and that the saver treats `WrittenWithError` as saved and still reports the reason.